The editor's global routines, such as opening or leaving a list and quitting with unsaved changes, reach directly into the main, save and swap windows. That makes them impossible to test without real windows. They should reach those windows only through the program's hooks, so the list logic can be exercised headless.

Today the mGlobals routines include wMain, wSave and wSwap and call into them directly. resetForNewList calls wSwap::mCloseForOtherList, showEditorInsteadOfStart raises and activates wMain::instance, and mQuitRoutine puts wSave in front when there are unsaved changes. The start window already goes through editorHooks(), so the pattern exists. I'll extend it rather than invent an interface. The new entries are showEditor, askSaveChanges and closeSwapDialog, and each call site runs a hook only if it is set. Without an app, nothing happens, which is what a test wants.

This file is where the app binds hooks in mBindEditorHooks. I'll add the window includes here and bind the three hooks. showEditor and askSaveChanges use zav::showInFront, which also handles having no window manager. closeSwapDialog points straight at wSwap::mCloseForOtherList. Tests should check which hooks a list change or a quit with unsaved changes calls. cleanup must reset editorHooks() so test cases don't leak into each other.